The status panel in the bottom-left corner (audio input device, engine problem icon, live signal graph) is a plain child raised over the StatusWidget's own child. Anything else stacked in the window can end up above or below it inconsistently, because raising it only orders it among its siblings. The panel should sit over the pages and everything else in the window's content, but still below dialogs. It should stay anchored bottom-left with its margin as the window resizes, keep its rounded translucent box, and keep the same font its text had before.

Today StatusWidget makes a private PanelBox: a QWidget that paints a rounded rect at alpha 128 with radius 10 into a cached QImage, which it rebuilds only when the size changes, so the graph's sixty-per-second repaints stay cheap. The widget calls raise() in the constructor and again in resizeEvent, which also moves the panel to panelMargin from the left and bottom. Raising only orders the panel among the StatusWidget's children. That is the whole problem: other layers in the window, such as the onboarding card, have no defined order against it, and the panel can't sit consistently above the pages and below the dialogs.

The window already has a layer mechanism, WindowOverlay, with floating kinds, decoration painting through BoxDecoration, and following the area. Rather than invent z-order rules here, I'll teach WindowOverlay to keep a persistent panel. A new keepPanel call takes the owner, the panel, a decoration, a corner and a margin. It reparents the panel to the owner and hides it. At the owner's first show, or at once if the owner is already visible, it opens a floating layer, because the layer must go into the window the owner lives in. The layer copies the owner's font so the text looks unchanged. It anchors the content to the corner and follows the opener's visibility and destruction. placeContent reruns in followArea, so resizes keep the anchor, and StatusWidget's resizeEvent override can go away. The box drawing moves into BoxDecoration, so PanelBox and its QImage cache go too. The panel becomes a plain QWidget. Its colour and radius become public constants, panelColor 0x80000000 and panelRadius 10, which match the old black at 128 and radius 10.

Edge cases: the panel may be deleted before the owner is first shown, so the deferred opener holds a QPointer and does nothing if it is gone. The opener filter removes itself after the first Show so it fires once. When the owner hides, the layer hides with it. A panel size that exceeds the area gives a negative free space, and placeContent just moves the panel to that offset, which is probably acceptable.

Tests should pin that the panel lands bottom-left at the margin after resizes, that the layer exists only once the owner is shown, and that the panel's font follows the owner. The onboarding overlay tests need a shown host window now that layers open against a real window. BoxDecoration's shadow offset gets its own check, since floating layers rely on it.